On machines without the original font, the captions in the connection settings dialog (the server, database and user labels, and the Windows authentication checkbox) can be wider than their fixed boxes and get clipped. Each caption should be fully readable inside its designed bounds, whatever font is used in its place.

The dialog places every label and the checkbox at fixed pixel geometry, taken from the original design. The test already checks those rectangles exactly. Nothing adapts the font when a substitute font renders wider, so the text overflows or gets cut. I don't want to widen the geometry: the layout checks pin the rectangles, and the neighbouring edits sit right against them. Instead each caption keeps its box and gets a smaller font only when its text would not fit. The login and password forms have the same problem, so one shared helper in the sign-in code should serve all three. It must also run again whenever a caption's text changes, as the login's company label does after connecting.

For this dialog, the test should keep the existing geometry checks and also require that each of the four labels and the checkbox has a sizeHint width no larger than its actual width. That holds whatever font is substituted, so the test is not tied to the host's fonts.